The report data carries fields named after the form controls that show them: List1, List2 and List3, plus display fields such as Label6, Label7, Label1 and multi. The report window test reads oddly because of this. The fields should instead say what they hold: the first query's lines, the second query's lines, the synced final names, and whether the report is cross-referenced. Readers should not need to open the form to work out which list is which.

ReportContent is being renamed across the project. List1 becomes queryALines, List2 becomes queryBLines, and List3, which Sync fills from the two query lists, becomes finalNames. On the display side, multi, Label6, Label7 and Label1 become crossReferenced, sentenceA, sentenceB and joinWord. In this test file only the data fields show up. twoQueries() fills both query lists and computes finalNames with Sync(r.queryALines, r.queryBLines, 1). showsSingleQuery sets only queryBLines. The ReadyDisplay calls take positional arguments, so they stay as they are.

The widgets themselves keep their object names. The test still looks up "List2", "Label7" and "Label6" through itemsOf and caption. The rename applies to the data model only, not to the form, so those string lookups must stay. Only the right-hand side of the comparison changes, to r.queryBLines.toStringList(). The change adds no behaviour. This test should still pin down that the single-query window puts the query B lines in the List2 widget and the sentence in Label7, leaves Label6 empty, and shows "Query Results" and "&Save". The other test files, the builder and the report window code will need the same field renames so everything compiles together.